The mass-balance test for a continuous run on the small test catchment does not exercise the real simulation driver. It repeats the per-step sequence by hand and then drains the network with an artificial loop that clears and restores the subsurface outflow. A change in how the driver orders or skips steps could break conservation in real runs and this test would still pass. The test should run the catchment through the normal entry point for a single run and check that rain equals outlet volume plus end storage, within the small imbalance the variable-coefficient routing allows.

Today `run_balance` loads the small set with evapotranspiration off, then runs its own loop over `RUN_STEP_COUNT`. Each step calls `RAIN_GAUGE_CHECK`, `CHECK_TEMP`, `CONTINUOUS`, `UPDATE_DAY`, `ROUTING` and `STEP_SHIFT` in turn. It adds up a "released" volume from `STEP_RUNOFF` and `SUB_FLOW` and reads the outlet inflow straight from `QIN_SUP`/`QIN_SUB`. After the record ends it saves `SUB_FLOW`, zeroes it, and calls `ROUTING` with an empty grid for up to 200000 steps. It stops once the outlet flow is below 1e-9 and more than 1000 steps have passed, then puts `SUB_FLOW` back. It then makes two checks: released plus stored against rain, within 1e-4, and outlet against released, within 1%.

The weakness is that this is a copy of the driver, not the driver. Whatever `RUN_SIMULATION` does for bookkeeping, step order or output is never tested. The drain phase also edits model state in a way no real run does. I want the balance checked on the path users actually take.

So the test should call `RUN_SIMULATION(*s, s->single_run, RunKind::single)` and read the outlet from its output. I set `N_SECTIONS` to 1 and put `SECTION_I(1)`/`SECTION_J(1)` at the path end, `IFIN(NPATH)`/`JFIN(NPATH)`. Then the outlet volume is the sum over the returned record count of `Q_SECTION(k, 1) * DT_SIM`. That assumes one `Q_SECTION` row per simulation step, in m3/s. I should confirm this in the driver before trusting the sum. If it holds, `nout` must be positive, and I'll assert that so an empty run can't pass.

I still need the network to drain. The hand-written drain loop can't be used with the real driver, so I'll add a dry spell to the input. The records are hourly, and I'll add 2400 records (100 days). The slow subsurface routing (K_SUB 0.003 m/s per unit slope) needs that long to bring what the cells release to the outlet. In those records, rain is zero and `RAIN_MISSING` is 0, so the gauge check doesn't treat them as missing data. Temperature repeats the last real record with `TEMP_MISSING` 0, so no temperature gap handling kicks in. Both record arrays have to grow before I write past the old end, and `N_DATA` has to move to the new length, or the driver ignores the tail. The grown arrays must keep the existing records as they are; I'll check that the grow helpers preserve them. Water still moving in the network at the end isn't counted. The 100 days exist to make that leftover negligible.

Without the hand loop I no longer see per-cell releases, so the two checks become one: outlet plus stored equals rain. The routing's variable coefficients lose about 1e-3 of the rain on this catchment, so a 3e-3 relative tolerance leaves room without hiding a real leak. I'll keep `ASSERT_GT(v.rain, 100.0)` so a run with no rain can't pass trivially. The state pointer was passed out to the caller, which never used it. It can now be a local in `run_balance`, and the includes for the step functions and routing go away.

The test should show that a full single run through the real driver conserves water within 3e-3 of the rain. That applies both to the default soil capacity and to the scaled capacity the other test case uses. The stored term is still the soil and subsurface stores summed over cells with positive `SLOPE`, as before.